The program can write schedules out as a calendar (.ics) file, but it cannot read one back in. Users want to import events from an iCalendar file into their schedule. For that, the program needs a way to ask the user which existing file to open.

The Platform interface is the program's only way to reach the desktop. It offers message boxes, a question, a save-as dialog through chooseSaveFileName, settings, the date and the browser. There is no way to pick an existing file, so the planned iCalendar import has no means of asking the user for its source. Calling a Qt file dialog from the window code would bypass the fake that tests rely on. So I am adding a pure virtual chooseOpenFileName to Platform. It takes the same filter list as the save dialog and returns nullopt on cancel. It needs no proposed name, because the user picks an existing file.

Every implementation has to gain the method. The other stub Platform simply returns nullopt. FakePlatform needs a new OpenDialog kind that records the filters in shown, plus an openAnswers queue that defaults to cancelled when it is empty. The header comment should say "file dialogs" instead of only the save-as one. Tests should check that an import records an OpenDialog entry with the .ics filter, and that a cancelled dialog changes nothing.